Paths with non-ASCII characters are rejected as too long even when they are within the system's path limit. The length checks count bytes, while the limit is probably measured in units that a multi-byte character counts as one of. A file specification, search pattern or current directory that the system accepts should be accepted and converted. A path truly over the limit should still get the same error.

Today makepattern compares strlen(typed) against PATHCAP and copies into buffers of PATHCAP + 1 bytes with copymax. The name-fit check adds namepos, a byte offset, to strlen(name). The folder, listing, path-part and backup code use the same byte measure. A name made of multi-byte characters therefore trips "File specification too long" or "Search pattern too long" well before the real limit. Raising PATHCAP would be wrong, because it is the system's limit and not a byte count. Instead I measure every limit check with pathunits and size buffers with PATHROOM, which holds any string within PATHCAP units. Once a string has passed a units check, copymax truncation is no longer needed, so spec, full and dir become plain strcpy. copymax could cut a multi-byte character in half, so the path-part copies that are still bounded by PATHCAP move to copypath and copyunits.

namepos stays strlen(p->full) because it is a byte offset into the buffer. Only the comparison with the limit changes units. currentdir gets PATHROOM - 1 bytes, and its result is dropped if it reaches PATHCAP units, which leaves the paths relative as before. Tests should pin down several cases. A pattern whose byte length exceeds PATHCAP but whose unit count is under it must be accepted. One at PATHCAP units must still be rejected. A directory plus name that together just exceed the limit in units must give the search-pattern error. The path-part results must stay terminated within PATHROOM.